When another file is put in the library database's place on disk while the app is running, the app does not notice it right away. It should notice the swap at once, so that the library stops working against a file that is no longer the one at its path.

Right now AppState takes the shared MediaDatabase and builds its other parts around it. Nothing in that list watches whether the file at the database's path is still the one that was opened. MediaDatabaseSetAside already compares device and inode through its own private identity struct. I am moving that into a shared FileIdentity so the watch can use the same no-link-following check, rather than keeping a second copy.

I am giving AppState a MediaDatabaseWatch built from the same database. I declare it right after m_database. The header comment says it goes after the library's jobs, so a look it runs need not wait for them; the member order relative to those jobs still needs checking. In createSchema I am also settling after recording the open files, so a fresh database's writes are in the main file. Tests should pin down that a replaced file is noticed, and that the WAL side files do not count as a replacement.